Folding one-word rows (superscripts, subscripts, stray words) into a neighbouring row of the same band is only loosely pinned down at page level. The band walk in joinFragments is hard to follow, and so is the place-or-give-up flow in placeFragment. Before that part is tidied, I want whole-page checks of the rows it produces. They should cover fragments before, inside and after their host, a fragment heading a band or the page, several fragments in one band, and fragments that find no host. They should also cover sizes too far apart, single-word lines and vertical rows. The output must stay exactly the same.

Today placeFragment walks the host row's words with a for loop and jumps to a `placed` label once the fragment is linked in, either as a raised or lowered word or next to an adjacent word. If the loop runs off the end, it clears superscript and subscript, restores the saved yMin and yMax, and returns false. I want to replace the goto with a break, keep the loop variable outside the loop, and treat a null word after the loop as "no place". That needs a guard: the word found must be the one that ends the loop, or the no-place reset would fire wrongly.

In joinFragments I want to move the host search into a helper. It walks rows from a start point while their baseline stays under the band's limit and skips the fragment's own row. It accepts a row whose sizes are comparable (the sum of both size ratios under 2.6) and whose baseline is within half the larger size. The row must touch the fragment on either side or span it. I also want the band rules written down in a comment, including where the next band begins after a join, after a failed placement, and otherwise. I could split this into smaller per-function unit tests. But the risky part is the band bookkeeping, and that only shows when a whole page goes through assembleRows.

So the test is a single table of cases. Each case builds a page out of words given by text, x, baseline, size, an optional vertical flag and an optional per-character advance. Each word gets slimBox, and a vertical word gets orientation 2. Then assembleRows runs, and the output rows are written as one string. Words are separated by blanks, "^" marks a superscript, "_" marks a subscript, and " / " separates rows. Since all the text is ASCII, narrowing the u16string to std::string for EXPECT_EQ is fine, and the case description goes into the failure message.

The cases follow the band rules.
- A raised "2" after "alpha beta" joins at the end.
- A "2" that comes first on the page, before its host, must become the new head and still be marked.
- A lowered word before its host has a wider advance, so that it overlaps the host's first word.
- Three lines with one fragment each check that each band restarts correctly.
- Two fragments in one band, one on each side, must both land.

The negative cases matter just as much.
- A fragment sitting in the gap between two words, just out of reach of both, must stay a row of its own with no marker. This is the no-place reset I am reshaping.
- The same page followed by a band that begins with its own fragment checks where the walk resumes after a failed placement.
- A tiny raised "2" next to 24-point words fails the size test and stays a plain word in the line, not a superscript.
- Single-word lines must not be merged into each other.
- A one-word line above a two-word line with a fragment must leave the lone line alone.
- A vertical row at the head of a band must not swallow the fragment or shift the band.

I expect every case to read the same before and after the restructuring, because the aim is unchanged behaviour. If any of them moves, the band comment or the new helper is wrong, not the expectation. Word coordinates need care so that each case really tests its edge, for example the fragment in the gap is just past half the larger size from both neighbours. I should also check that the fixture helpers (word, slimBox, outputRows, rowWords, text) behave as I assume across repeated startPage calls in one test.